The read-only GridReading overload for a const Tdatalinje strips const and calls the writable version. This cast hides from the compiler that the line is only read, and a later edit could write through it. The const overload should read the field without any cast, and behaviour should stay the same.

Right now the mutable GridReading holds the column switch, which maps kColCompass to line.Compass and so on for the other columns. The const overload just const_casts the line and forwards to it. It works, but it throws away the const guarantee, and if the underlying object is ever really const, any write through that reference would be undefined. I want one switch serving both overloads, so I'm moving it into a function template in an anonymous namespace. It takes Line& and returns auto&. With Tdatalinje the result deduces to double&, and with const Tdatalinje it deduces to const double&, which the const overload copies out by value. Writing the switch out twice would also remove the cast, but then the two column maps could drift apart.

The default branch of the switch sits in lines I'm not touching. I should check that it returns a reference to a field of line, or throws, and never returns a literal or a local. Otherwise auto& won't compile or will dangle. Both public signatures stay the same, so callers need no change. A test should read every column through both overloads on the same line and get equal values. It should also write through the mutable one and check the field changed.